The verbose trace text is pinned word for word in many places: unit tests, end-to-end tests, and more than one document-style test. Any change to the trace format means editing the same expectations in several files. I want each piece of trace and command-line behaviour checked in one place only. The end-to-end document tests should no longer repeat per-line trace detail that the unit tests already cover.

Two document tests in this file each run the program in verbose mode and search stderr for a trace fragment. TraceOfACommandAfterCd checks how `cd src && gcc -c x.c` is tokenized and which compiler is detected. InvocationsWithoutEntries feeds `echo hi` and `cl /c x.c`. It expects an empty array on stdout, the "unknown or not found" detection block with its `ok = false` parse, "No command object produced.", and a `Compiler: cl` line. These are narrow slices of the same trace that the unit-level dispatch and output tests check. Keeping them here means one trace-format change breaks tests in several files. I am dropping them rather than rewriting them. The end-to-end side will keep one whole-trace test from preamble to end. WorkedExample and CommasJoinEntriesAcrossCommandsAndLines stay because they are about how entries are joined and counted, not about trace lines.

Before deleting, I still need to check that the unit tests exercise a `cd ... &&` prefix, a non-compiler line, and a `cl` invocation that yields no entry, including the empty `[\n]\n` output. Any of those not covered should get a unit case. Elsewhere, the help/version/unknown-argument tables move into one shared case list used by both the unit and end-to-end runners. The trace list memo gets its own byte-for-byte test against write_str_list.